The code's formatting has drifted from the project's intended style. Short functions and one-statement `if` or `for` bodies sit on a single line, some includes are split into extra groups, and long calls wrap inconsistently. The debug formatter header is one example among several sources. The whole codebase should be reformatted to one consistent style: function bodies and loop or branch bodies on their own lines, and includes grouped uniformly. That keeps future diffs small and stops every edit from reflowing unrelated lines. Behaviour must not change.

The header declares the `debug_fmt` overload set. Several small inline overloads forward to a wider type on one line each. The `int32_t`, `uint32_t` and `uint8_t` overloads widen to the 64-bit ones, and the `std::string` and `const char*` overloads forward to the `string_view` one. Further down, the `vector` overload and `debug_fmt_map` each put their loop body on the same line as the `for`. The matching source file does the same for its non-inline overloads, for `write_indent`, and for early-return `if`s. None of this is wrong, but it is inconsistent with how longer functions in the same files are laid out.

I want the formatter to always break function bodies onto their own lines and always put a single-statement `if` or `for` body on the next line, without adding braces. I am not hand-editing these spots. Rerunning the formatter across the project is the only way to keep the result stable, and it also reflows a few long calls and merges include blocks as a side effect. Where the formatter moves includes, such as `<fmt/format.h>` sitting next to the standard headers, I need to confirm nothing depends on include order. These are independent headers, so it should be fine.

In this header the edit is purely whitespace. The deleted `char` overload, the declarations and the template definitions keep their meaning. Other files get the same treatment, and any non-whitespace edit that comes along in the same sweep deserves its own review rather than being waved through as formatting. For testing, the existing debug-format and error-message tests should pass untouched. The useful thing to pin down is a formatting check in CI, so the style does not drift back.